Unit sprite texture arrays are built with a chain of up to four mipmap levels, filled by glGenerateMipmap and sampled with trilinear minification. The unit shader fetches exact texels of level 0 and never reads a mipmap, so the extra levels only cost memory and load time. Texture arrays should hold level 0 alone and stay complete without mipmaps. Sprites must look exactly as they do now, pixel for pixel, including player-colour, shadow and transparent texels. Errors for oversized arrays and failed allocations must still name the limit and the layers involved.

Today the TextureArray constructor asks glTexStorage3D for levelCount(max(maxWidth, maxHeight)) levels. That is floor(log2(side)) + 1, capped at 4. After uploading the layers it calls glGenerateMipmap once and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. The unit shader reads level 0 texels directly, so none of that work reaches the screen. It still allocates extra levels for every sheet and runs a mipmap pass on every load. Averaging neighbours would also blend the coded texels (player colours, shadow alpha) if anything ever sampled them.

I'll allocate exactly one level and drop glGenerateMipmap. With a single level, the default minification filter refers to mipmaps and would leave the texture incomplete. So I set GL_TEXTURE_MIN_FILTER to GL_NEAREST, which reads level 0 only and matches the exact texels the shader fetches. I could keep levelCount and clamp it to 1, but that leaves a public helper that no longer describes anything. I'll remove it from the header and the implementation. The header comment should say instead that layers are one level without mipmaps, minified by nearest texels. The step name in the error after the upload loop becomes "glTexSubImage3D, glTexParameteri".

The tests move with this. SizesLevelsAndConvertedLayers should expect GL_TEXTURE_IMMUTABLE_LEVELS of 1 and a min filter of GL_NEAREST, and its levelCount checks go away. The out-of-memory case relied on two layers of the largest side failing with mipmaps. Both layers pad to maxSide square, and without mipmaps two of them (2 GiB here) are allocated. I'll add a third small 1 x 1 layer so the storage fails again. The message must still contain GL_OUT_OF_MEMORY and name 'wide.png', 'tall.png'.

I also want a rendering test that pins down the "looks the same" claim. It should use a sheet of finely mixed palette, player-colour, shadow and transparent texels, drawn into the scene framebuffer and read back. The result must match what the mipmapped, trilinear setup produced, pixel for pixel. Any accidental filtering of neighbours would show up there.